When a save fails because the target's folder does not exist, or because the target is a symbolic link that loops back to itself, the reason given does not say so. A user who sees the message cannot tell what to fix. The save should report "Folder not found: <folder>" in the first case and "Symbolic link loop: <path>" in the second. In both cases the target should stay exactly as it was.

Today writeFileAtomic sends every errno failure through failErrno. That calls fail with the target path, and describe builds the message from fileErrorText plus the path, with the system's errno wording in brackets. Writing into a folder that does not exist maps to NotFound, and the message then names the file. The problem is the folder, not the file, so the message should name the folder instead. In the write path I plan to catch NotFound inside failErrno and build the message from folderOf(path). I keep it in the write path rather than changing describe, because a NotFound on read really does mean the file. ELOOP is different: it is the same problem on either path, so describe can return "Symbolic link loop: " followed by the path whenever err is ELOOP. NotAFile keeps its own text and is checked first.

In the file-writing test I want to pin down both messages. The loop case should come back as InvalidName, and the test should check that the link is still a symlink afterwards and that it shows up in the folder listing. The Save As test should check how the full text appears in the dialog for a pipe, a loop and a missing folder. The header comment needs to say which message each case gives.